An envelope with no attack, hold or decay should sit at its sustain level from the very first frame after a note starts. Today that first frame still lags behind the sustain value, so instant envelopes do not start instantly, even for routings that have no smoothing.

In Mod::apply the smoothing coefficient is min(n * smoothRate, 1). The update made at note-on covers no time, so n is 0 and the coefficient is 0. Even a routing whose smoothRate already means "follow at once" leaves value where it was, and the first rendered frame shows the old value instead of the envelope's sustain. I want routings without smoothing, meaning smoothRate >= 1, to take a coefficient of 1 whatever n is, with kSmoothingGuard still added as before. I prefer this to calling apply with a forced n of 1 at note-on, or clamping n upward. Either of those would also move smoothed routings by a sample they never rendered, and the zero-time update would then change their behaviour.

The test should pin the start. With 'Decay' at 0.0 and 'Sustain' at 0.7, the value one sample after the note (1/48000 s, so the test probably renders at 48 kHz) must already be 0.343, the cube of the row. The existing checks at 0.05 and 1.5 stay in place.